When the writer is plugged in but the current user has no permission to open its USB device node, the devices command reports "no writer", and connecting says no writer was found. That misleads users on Linux. The devices command should say the writer is present but cannot be opened, and it should explain how to grant access (the packaged udev rule).

At present runDevices only checks whether session.usbBus().openFirst returns a device. A nullptr means "no writer" whatever the reason, so a permission refusal looks the same as an empty bus. The bus interface is gaining lastOpenError, which reports why the last openFirst failed while the device was there, along with kUsbErrorAccess (libusb's -3). I will keep a reference to the bus, call openFirst once, and then read lastOpenError right away, before any other call can reset it. If the error equals kUsbErrorAccess, the writer counts as found, and the line says "found, no permission to open it". After that I print WriterAccessDeniedMessage(), so the CLI uses the same wording as connect and the GUI arrival path, and I don't write a separate string here. The busy error does not belong in this report, because openFirst does not produce it; busy comes from the interface claim later.

The simulated bus sets the error only when the writer is attached and access is denied, so the "(simulated)" prefix path covers this case too. The base class's default lastOpenError returns 0, so other buses keep the old output. A test should run devices against a sim writer with denied access and check both the "found, no permission" line and the rule message. It should also check that a writer that is simply absent still prints "no writer" with no extra text.